Each duplicates group carries per-group overhead even when it isn't needed. A cached name slot is held inline though most groups are never named, and a content lookup set is embedded in every group. Its item list also grows piecemeal when a group joins a category. Scans with many groups should use less memory.

Today DuplicatesGroup keeps m_groupName as a mutable std::optional<GroupName>, so every group pays the full size of GroupName inline, even though calculateGroupCachedData only fills it on first use and most groups are probably never named. I'll switch it to a lazily made std::unique_ptr<GroupName>. Then the empty state costs one pointer, and the existing "if (m_groupName) return" check keeps working unchanged. GroupContent's m_arrItemsSet has the same problem: every content holds an empty unordered_set, although indexItem only builds it from kIndexedFromCount entries up. Making it a unique_ptr means containsItem and unindexItem test for the pointer instead of empty(), and shrinking below half the threshold resets it.

In onGroupAddedToCategory the loop adds each file item to a fresh GroupContent one by one, so m_arrItems reallocates as it grows. I'll add a reserveItems call sized to m_arrFileSystemItems before that loop. Tests should pin down that containsItem gives the same answers below, at and past the indexing threshold, and after removals drop the count back under half of it. They should also check that the group name is still computed once and cached.